The test helpers can only print an SMT-LIB 2 replay script for one comparison: a term against its rewrite. Some tests work on a whole list of assertions, for example a simplifier that substitutes facts drawn from equalities. When one of those fails, there is no way to print the failing input as a script that can be replayed. We want failure messages for such tests to print the declarations of every variable and one assert per assertion, in the same deterministic order as the existing script.

Today replayScript builds its own declarations. It walks variablesOf over {t, r}, emits a declare-const with the name and sortText of each variable in id order, and appends a single assert on distinct of the two printed terms. The declaration loop is fused into that one function, so a test holding a vector of assertions would have to copy it. I move the loop into a small helper that takes any vector of roots. replayScript then calls that helper with {t, r}, and its output stays the same. A new function builds on the same helper: it declares the variables reachable from all the assertions, then prints one assert per assertion in the order given. Because variablesOf already orders by id, the script repeats on every run. An empty list yields an empty script, which is fine. I also update the header comment to say the printer covers a list of assertions as well as one term.

Elsewhere, the random term generator gets a constructor that takes the caller's variables, so tests can build several assertions over shared variables. The fact extractors now also check numArgs == 2 before treating an Equal as a binary equation, since random terms may produce wider Equals. A test should check that shared variables are declared only once and that the asserts appear in input order.